The link engine cannot yet read the meter module's configuration or write it and verify it. The main window's read and write buttons need to work through the engine. This matters because technicians program modules from this screen, and the engine has to stay testable without the real window.

The window interface the engine talks to covers only status, port choice, messages and closing. It does not give the engine a way to reach the configuration being edited (ustawienie), the one read back (odczytanie), the editor's validation, or the result window. So I am adding those to the interface. TMainForm forwards them to its existing Ustawienie, Odczytanie, ValidateConfiguration and ShowConfiguration. It also gets a showVerificationResult that falls back to a plain dialog when showKomunikat cannot fill its window. I am not letting the engine touch TMainForm directly, because that would break the narrow-interface design.

This file is the test fake, and it has to implement the new pure virtuals or the tests will not compile. It keeps two separate configurations, both starting empty. It counts validations and returns a flag that can be set. It counts how many times the configuration is shown, and it records each verification result in order. With that, tests can pin down a few things: a write stops when validation fails, a read shows the configuration, and a write followed by its read-back reports true or false correctly.